Renaming a very large list uses far more memory than it needs to. Every entry's old path is copied into a separate list before ordering, and each ordering step is wider than any run requires. Peak memory on big runs should fall, and the order of the renames must not change.

Today OrderRenames takes two spans of QByteArray, so the caller has to build contiguous vectors of them. Run does this for every entry: it fills m_from with a copy of oldPath, although most entries probably already carry that path as NativePath. OrderedStep stores two qsizetype fields. The index arrays such as waitsFor and waiter are already qint32, so 32-bit positions are enough and halve the size of each step. I will make OrderRenames and ListNameIndex take a PathList. Run can then build m_from directly over the entries through &FileListEntry::NativePath. Only when some entry has an empty NativePath, meaning it was not read from disk, does Run fill m_madeFrom with every entry's path, set that entry's made path, and point m_from at that list. Inside OrderRenames I will build firstWanting and holder one at a time and free each once it has done its job, instead of keeping both alive together.

Other changes follow from this. Execute's fallback order must cast to qint32. PlannedMove should hold two pointers rather than two views, and its users need to call From() and To(). Tests should pin down that the ordering is unchanged for plain moves, for cycles and for duplicate targets, where the later entries must still lose. They should also cover a run that mixes entries with and without NativePath, to show the made paths are the ones used.